There is no way today to see the actual bytes an exchange puts on the line or takes back. When a regulator misbehaves, regctl's --trace can only show the outcome and the log lines. We want every written frame, the answer as it came off the wire (Modbus untranslated), refused or failed writes, dropped stray answers and time-outs, all in order, so that line problems can be diagnosed.

Right now Exchange writes the request up to `attempts` times and collects `writeProblems`, time-out lines and the raw answer into ExchangeResult, handing all of it back only once the exchange is over. The header comment says it never shows or logs anything itself. A caller therefore cannot rebuild the interleaving: which attempt was refused, which one timed out, and how many answers to other requests the receiver threw away. rx.Dropped() is never exposed at all. So I'll let the caller pass an optional sink in ExchangeSettings, left null by default, which is told about each event on the exchanging thread while the exchange runs. I prefer that to piling more vectors into the result, because the order of events is exactly what matters here. The sink's Frame call gets the sent flag and fmodbuson, and its Note call gets text.

Some edge cases. The sent frame is reported before Write, so a refused write still shows what was attempted. A nonzero dropped count is reported after each Wait, answered or not. The answer frame is the raw bytes, reported before any Modbus exception handling, and also in the solo framing path. A request with no Modbus form gets a note as well. A test should pin down the exact sequence. One case is a stray answer followed by a time-out, then a refused write, then success. The other is a Modbus exchange that shows only untranslated TX and RX.